The starting contents of the terrain renderer's water-reflection and material-layer uniform buffers are set by helpers hidden inside the renderer build code. Other code, such as the interactive viewer's frame path, cannot reach the same defaults without copying them. I want these initial values to live with the other uniform builders so there is one shared definition.

Right now the renderer build file keeps two local helpers, initial_water_reflection_uniforms and initial_material_layer_uniforms. The first fills a WaterReflectionUniforms with an identity reflection_view_proj, an up-facing water_plane, fixed reflection_params and enable_flags with reflection turned off. The second fills a MaterialLayerUniforms with the default snow, rock and wetness parameters. They sit next to create_noop_shadow_set and are used only by build. Any other frame path that needs the same starting values, probably the viewer render path that the renderer struct is starting to support, would have to duplicate these literals. Two copies of magic numbers drift apart.

I'll move both functions into the uniforms module beside material_layer_uniforms, declare them in its header with a short comment saying they are the starting contents, and delete the local copies. The bodies stay byte-for-byte the same, so build behaves the same. This file does not yet include the frame_uniforms header that will declare them. So I'm also adding the frame_uniforms include that build now needs to reach them. I still need to check that nothing else defines these names in the same namespace. A test should pin the exact default values each function returns, for example water_plane being {0,1,0,0} and the enable flag being 0, so a later refactor can't silently change them.